The icon test carries a contact-sheet writer that is not really a test. Every ordinary run reports it as skipped unless CALMORA_ICON_SHEET is set, and when it is set the test's only job is to write PNG files for a person to look at. The header comment also lists the sizes wrongly: the sheet draws a 64-pixel column that the comment leaves out. Drawing all icons side by side should be a separate tool run on purpose, and the test file should only check that each icon is compiled in and draws something.

Today the `contactSheet` slot reads CALMORA_ICON_SHEET and calls QSKIP when it is empty. Otherwise it lays out every entry of `kIconNames` as a row of 72-pixel cells: a 140-pixel label column, then columns at 16, 24 and 32 at scale 1, at 16 and 24 at scale 2, and at 64 at scale 1. It does this once on white and once on a dark 0x30 grey. Each image has its device pixel ratio set to 1 so doubled renders appear at full device size and any blur is visible. The dark sheet's path comes from replacing ".png" with "-dark.png", so a name without ".png" makes the dark sheet overwrite the light one. None of this checks anything. It only runs `QVERIFY(sheet.save(path))`.

So I remove the slot entirely rather than fix it in place. Keeping it behind an environment variable means a permanent skip in every test report. Moving it into a separate test binary would still put a picture tool in the test suite. A script under scripts/, icon_sheet.sh, is the natural home. I still need to check that it draws the same columns and both backgrounds, and that its dark-sheet naming does not overwrite the light sheet. The header comment then points at that script and no longer claims sizes. It should only state what the remaining checks cover: every named icon is present and draws something at its shown sizes, at normal and doubled density.

After removing the slot, I need to look at the includes and helpers that only it used. QPainter and the `std::size` use are probably now unneeded. `rendered` and `iconPath` are likely still used by the real checks. The remaining rendering check, which needs at least one opaque pixel in every 32 (`opaque * 32 >= pixels`), stays as it is. A normal run should show no skipped case in this file.